When a host closes the editor, or closes the whole plug-in, from inside one of our callbacks (a slider telling the host it moved), the editor window can be torn down while its handler is still on the stack. The old workaround only keeps a hidden window around until a later open, close or idle, and the editor's destructor frees it regardless. That breaks when the host closes the plug-in mid-callback. Closing must be safe from any nesting depth. The native window should leave the screen immediately. Reopening after the host silently destroyed its own window must start fresh reliably.

Today DestroyWindow checks whether the window is inside a handler. If it is, it clears Plugin, disables the Updater, hides the window and parks it in the retired list. DestroyRetiredWindows sweeps out entries whose handler has returned, and it is called from open, close and idle. The destructor simply clears the list. So the retired window still owns a live native window, only invisible. It is freed only if the host happens to call us again. If the host sends effClose from inside the slider's callback, the instance is deleted at once, and the destructor frees a window whose handler we are still running inside.

The root issue is that "inside a handler" is a property of the window, but the lifetime that matters is the host's call into the plug-in. The dispatcher entry points are being made into scoped entries, and effClose will mark the instance closed instead of deleting it, so the instance outlives the closing call. The editor should hook into the same mechanism. DestroyWindow will always detach the window: clear parentWindow, null Plugin, stop the Updater, and call ReleaseWindow so the native window is destroyed now. Then it hands the Form to flux::EntryScope::DestroyOnReturn, which frees it once the outermost entry unwinds. This removes the retired list and every sweep call. I prefer this to keeping InHandler polling, because polling depends on a later host call arriving, and nothing guarantees one. Releasing the peer also means Form must tolerate having no m_Peer. Handle, WindowOrigin, BoundsChanged and VisibleChanged need null checks, OnWindowThread must stop asking the peer, and the Form's control references become weak so that a handler can notice its form went away.

I also want a hostClosing path that resets openCount to zero, marks the editor closed and destroys the window, since a host that closes outright won't balance its opens with closes. In open, HasWindow only reflects a destroy notice that may not have been delivered yet. ConfirmWindow asks the window system directly, so a reopen after the host killed its parent window reliably starts over.

Edge cases: calls from a non-window thread still return early untouched. DestroyWindow with no window only clears parentWindow. The destructor no longer needs to clear anything, but it still reports the editor closed if a window exists. Tests should cover two cases. First, effClose and editor close issued from within a slider callback: the Form must survive until the outer call returns, and its native window must already be gone. Second, reopening after the parent window was destroyed without a close must create a new window.